The attribute pick lists are sorted by case-folded Unicode code units, which does not match the code page 932 order users expect for Japanese names. They should sort in that order, ignoring the case of Latin letters. Adding a few new values to a long pick list should also stay quick, without re-sorting the whole list.

Today pickListLess compares case-folded copies of the two strings and falls back to raw code units when they tie. sortPickList folds each value once and sorts the pairs. Comparing by code unit puts kana and kanji in Unicode order, not the code page 932 order the lists should show. I will route the comparison, the sort and sortedInsertPosition through TextOrder::sortKey with case of Latin letters ignored, so all three agree. The lower_bound in sortedInsertPosition computes the probe's key once and only the key of each listed entry per step. I will also update the header comment.

The catalogue's incremental rebuild needs to merge new values into an existing sorted list. So I add insertSorted. It sorts the additions and then places each one by binary search, starting from where the previous one landed, rather than by a linear pass. Equal keys go before existing entries. I also add a size accessor on the seen list for sizing decisions. Tests should check that the live lists match a fresh load for every pick list.